Several statements in the real-files test suite run past the project's line-width limit: the iconv conversion assertion in the UTF-16/UTF-32 JPEG test, the exiftool call that builds the extended-XMP image, and the exiftool command that writes the sidecar. Running the project formatter would rewrite them, so the file does not match the project style, and formatting runs keep producing unrelated noise. These lines should be wrapped the way the formatter wants, with exactly the same commands, strings and assertions, so the tests behave exactly as they do now.

The tests build shell commands by joining string literals, `Quoted` paths and `string()` conversions inside one call. Three of these calls are too long for one line. The first is `ASSERT_EQ(RunQuietly("iconv -f UTF-8 -t " + encoding + ...), 0)` in `AJpegPacketInUtf16OrUtf32IsDecoded`. The second is `Make("extended.jpg", "-XMP-dc:Title=Main '-XMP-dc:Description<=" + ...)` in `ExtendedXmpCompletesTheMainPacket`. The third is the sidecar `RunQuietly("exiftool -o " + ...)` in `ASidecarGivesTheXmpOfAnImageWithoutAPacket`. They were probably written or edited without the formatter being run afterwards. Other test files seem to have the same kind of long lines in their case tables and helper calls, and they need the same treatment.

I want the formatter's own layout, not a hand-made one. That means breaking after `ASSERT_EQ(` or after the `=`, and pushing the trailing `0` or the whole `Make(...)` call onto a continuation line. I could instead pull each command into a named local string. That would read a little better, but it changes the code, not just its layout, and it widens what a reviewer has to check. If I split the lines by hand in some other way, the next formatter pass would just undo it. Keeping exactly what the formatter produces means later runs leave these lines alone.

The main risk is changing a string by accident. Every breakpoint must fall between operands of `+` or between call arguments, never inside a literal. Literals such as `"-XMP-dc:Title=Main '-XMP-dc:Description<="` and `" -XMP-dc:Title=Beside -XMP-photoshop:City=Bergen"` must stay byte for byte the same, quoting included. Otherwise exiftool or iconv would get different arguments. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should report no differences.